Turning a PDF/A-1b invoice into PDF/A-3B rewrites the whole file, including the page. That rewrite can leave streams whose syntax PDF/A does not allow. The conversion should instead keep the input byte for byte and only add the attachment and new metadata, so the archived page stays exactly as it was rendered.

Today WritePdfA3 reads the PDF/A-1b input and writes a new PDF/A-3B file carrying the same pages, info dictionary and output intent, plus the embedded attachment, the catalog's /AF and XMP that claims part 3, conformance B. Because the page gets serialized again, anything the writer does to stream syntax ends up in the output, even when the input was clean. I want the output to be the input unchanged, followed by an incremental update that adds the attachment objects, a new catalog and new metadata. The page then cannot drift. The guarantee that the file is written beside its destination and only then replaces it still holds. The header comment should say that the output is the input with an update appended.

The update probably has to reuse the input's object numbering, point a new xref at the old one, and carry a trailer that keeps the original ID. Those details still need checking in the implementation. For tests, I will have the shared helpers reject any written PDF whose streams break syntax, alongside the existing ±32767 number check. The e-invoice test should also run pdfsyntax::StreamFaultsOf on the PDF/A-3 output, in addition to qpdf --check.